Callers of the sound layer cannot check whether a PCM format is one a buffer will accept until they try to create a secondary buffer or set the primary format and get back an invalid-argument error. The accepted formats are PCM tag 1, mono or stereo, 8 or 16 bits, a block align that matches, and a sample rate inside the mixer's frequency limits. Users want to test a format up front against exactly these rules, so they can pick or convert a format before creating a buffer, and not copy the rules into their own code where they would drift.

Today a file-local helper, ValidPcm, checks the format. It requires a non-null pointer, formatTag 1, one or two channels, 8 or 16 bits per sample, blockAlign equal to channels times bitsPerSample divided by 8, and samplesPerSecond between kMinFrequency and kMaxFrequency inclusive. CreateSoundBuffer runs it for non-primary buffers, together with the bufferBytes bounds. SetBufferFormat runs it after rejecting non-primary buffers. Because the helper is internal, outside code cannot ask the same question, and that gap is the need.

I want one check with one definition, so I will export the existing helper instead of adding a second public function that repeats the conditions. I am renaming it to IsPlayablePcm and returning int, 1 or 0, to fit the plain C-style interface next to the callback types. The header will declare it with a comment listing what it accepts. I am moving the definition out of the unnamed helper area near the globals to sit with the exported functions after the SoundDevice struct. The probable reason is that the block near mixerLock sits in an internal or anonymous scope, and a declared public function must not be defined there. I should confirm the namespace layout when I do it. Both call sites switch to the new name, and their behavior does not change.

The edge cases stay as they are. A null format gives 0. A rate at exactly kMinFrequency or kMaxFrequency passes. A mismatched blockAlign fails. Tests should pin each limit: the null pointer, a wrong tag, three channels, 24 bits, a bad block align, and rates just inside and just outside both ends. They should also check that CreateSoundBuffer and SetBufferFormat still reject the formats the public check rejects.